When a catalogue list page loads, the posters for its items are only requested after the HTTP call has fully returned to the UI thread and that thread has worked through its pending window events. On a busy window this leaves a gap between the page arriving and the poster downloads starting, so the list fills more slowly than it needs to. The page's text should become usable the moment the response is in, so work on it, such as fetching the pictures it links to, can start straight away.

Today HttpRequestWinHttp calls PerformKeepingWindowsLive, which runs net::Perform while the UI thread keeps processing events. Only after that returns does it check the error, read the headers and call DecodePage. DecodePage is handed the body already cut at the first zero, converts it to GBK when a meta charset says otherwise, and then calls ui::ProcessPendingEvents. The caller, ListPageBuilder::Build, gets the text back, cuts the items and only then builds a PictureBatch that starts fetching posters. Everything waits for the UI thread to resume.

I'll let PerformKeepingWindowsLive take an optional continuation that runs on the exchange's thread with the response, before the calling thread resumes. Then I add an overload of HttpRequestWinHttp that takes an on_page callback. The charset conversion moves into a PageText function that touches only its argument, so it can run off the UI thread. ui::ProcessPendingEvents must leave it and go to the end of the request function. The callback fires only when the returned value would be a page. That is the case when the error is kNone or kBodyRead and the raw headers are not empty, which I'll put in GivesPage so the callback and the return value cannot disagree. The text computed on the worker is the same text the call returns. The old two-argument form simply forwards with an empty callback.

ListPageBuilder has to start the posters from inside the callback. That needs a PictureBatch that can start fetching before the card size is known, with DecodeAt called later on the UI thread. A newer build must still stop it. A test should pin down three things: the callback is skipped on a transport error or empty headers, its text equals the return value, and the PictureBatch caller keeps its items empty when no page comes.